Several annex windows each carry their own private copy of the same small layout builders. There is a masked-box maker, and some windows also have a bold section frame and a regular-weight caption. The copies have already drifted. In one window the box selects all its text on focus, and in another it does not. The argument order also differs between copies. I want one shared set of these builders that every window uses, with no change to how any form looks or behaves. That way, a fix or a tweak to how a box or frame is built lands everywhere at once.

In this window, an anonymous namespace holds a helper named caja(parent, largo, mascara). It creates a ui::MaskedEdit. If a mask string is given, it sets the mask. Otherwise, if largo is positive, it sets a maximum length. It always turns on select-all-on-focus. The window calls it for the person fields (name, CUIT, IB number, possession date), the address fields of the sede, and the three rows of the "EE" grid. The representatives window has a byte-for-byte identical caja. The padron window has a caja with the parameters in the opposite order (mascara first, largo defaulted), and that version does not select on focus. It also has its own rubro, rotulo and regular helpers. Those two do not match, and that mismatch is the kind of drift I want to remove.

The fix is a shared header in platform/ui, Layout.h. It has two box builders: maskedBox(parent, mask, maxLength = 0) for the plain variant and selectingBox with the same signature for the select-all variant. Beside those go boldGroup, plainLabel and a plain template. I put the mask first and the length second, defaulted to 0, because most calls either pass a mask and no length, or pass an empty QString and a length. That order reads cleanly in both cases. I considered keeping one builder with a bool for select-on-focus. But a bare true/false at every call site says less than the function name does, and the padron window really does want the non-selecting behaviour. Two named functions keep each window's current behaviour obvious.

For this file, every caja call becomes ui::selectingBox, so select-all-on-focus is kept exactly as today. The arguments need care because the order flips. caja(persona, 50) becomes selectingBox(persona, QString(), 50). caja(persona, 0, mask) becomes selectingBox(persona, mask), leaving maxLength at its default. The rule stays the same: a non-empty mask wins, and the length only applies without a mask. I need to make the implementation in the new source file keep the "largo > 0" guard so that 0 still means no limit, because the representatives window passes an explicit 0 for the document number. Then I drop the anonymous namespace here entirely, since caja was its only member, and include platform/ui/Layout.h.

The other two windows change in the same pass. The padron window switches to maskedBox, boldGroup, plainLabel and plain. The representatives window switches to selectingBox, boldGroup and plainLabel. plain stays a template in the header because it works on any widget type and returns the same pointer type, which lets calls like plain(maskedBox(...)) chain. The new source file with the non-template definitions has to be added to the build. I still need to check how that file list is maintained.

For edge cases, the masked fields that previously passed 0 with a mask must not pick up a length limit, and with the default 0 they do not. The fields that passed a length with no mask must get exactly that length. These include mskCRSoc at 50, mskNumInsc at 15, mskCCalle at 30, mskCPiso at 2, mskCOficina at 4, mskCCdp at 8, mskCLocalidad at 30, and the EE boxes at 60 and 15. The tooltips set after creation are untouched.

A test should build a box both ways and check the results. With a mask, the mask is applied and there is no max length. With an empty mask and n > 0, the max length is n. With an empty mask and 0, the length is unlimited. selectingBox should select all on focus and maskedBox should not. It should also check that boldGroup yields a bold title font and that plainLabel and plain clear bold.